The shell fills the playlist in two ways. The search fills it through the program's own path. The GUI tests, and the playlist benchmark, write rows straight into the playlist list box. Entries that arrive that way reach the list but may not reach the rest of the program, such as the player in the main window. So the tests exercise a path real users never take. Clearing and appending playlist entries should go through one shell-level operation, used by both the search and the tests, so every entry is shown and passed to the player the same way.

Today the Flash playback tests seed the playlist by calling ListBoxClear(PlaylistBox) and ListBoxAppend(PlaylistBox, TextFromUtf8(...)) directly. The entries look like "西游记 第N集| |播放地址| |" plus an address. The tests then call DoubleClickEntry. The search sink does the same thing in its ClearPlaylist and AppendToPlaylist overrides, and so do the hostile-GUI tests, the player-browser tests, the playback tests and the benchmark. Every writer knows the playlist is a list box and talks to the window layer itself.

That is the problem. Once the main window's player needs to learn about each entry as it arrives, every writer would have to remember to tell it too. Each test that forgot would run against a state the real program never reaches. I want a single pair of shell functions, a clear and an append, declared in shell/playlist.h. They update the list box and tell the main window's player. Everything that fills the playlist calls them.

The search sink already has methods called ClearPlaylist and AppendToPlaylist. Its overrides can delegate to the free functions, qualified with :: so they don't call themselves. One alternative is to let the player read the list box whenever it needs entries. That would keep the writers unchanged, but the player would then depend on a widget in another window, and it would probably mean re-parsing rows. Another alternative is a test-only helper. That would repeat the split I am trying to remove, since the search would still take its own route. One function used by production and tests is simpler.

In this file the change is mechanical. I include shell/playlist.h and replace each clear/append pair in the episode, failure, slow-load, sound, no-player-page, quick-choice, hung-emulator and dying-web-process tests. Only the call changes: the entry strings and the DoubleClickEntry calls that follow stay exactly as they are.

Other places still read the list box directly. The hostile-GUI test checks rows through wxListBox::GetString, and its choose lambda uses ListBoxCount(PlaylistBox) to double-click the last row. Those reads remain valid only if the new append still adds exactly one row per entry, so the row-safety test keeps watch on that. The benchmark is an edge case. The append now talks to the main window's player, so that window must be open as well as the playlist window. Otherwise the benchmark would time something the program never does, or fail outright. Its error message becomes a generic "cannot open the windows". I still need to look at what the new append does when the main window is not open, and at any other caller that fills PlaylistBox directly.

The existing tests are the main check, now driven through the real path. They cover six episodes playing in one emulator, every failure reason shown after a clear-then-append, and only the last of several quick choices starting. The playlist-rows test should still find each entry's title in the row at the same index. The back-and-forward test in the player-browser suite should pin down that the player knows the episodes it was given. That test matters most, because the player is what now depends on being told.